On a second start, when the indexes and keys are already in place, start-up should only read the database and change nothing. On SQLite and PostgreSQL, the check for an existing index does not see every kind of index, so start-up can fall through to a create statement anyway. The engine should recognise every index that is already there.

Today `creo_indice_si_falta` decides whether an index exists by asking `columnas_del_indice`, which relies on the driver's statistics. Those statistics leave some kinds of index out. When they do, the check says "missing" and the create statement runs again, although the index is present. The fix is to ask the engine's own catalog: `pg_indexes` on PostgreSQL (matching both index and table name in lower case) and `sqlite_master` on SQLite. Other engines keep using the driver's statistics. If the catalog query itself throws a `DBError`, we still fall back to letting the statement decide, as before.

The catalog lookups are themselves queries, and the recording observer sees them. So the test's exact expectation of a single `select id from CONOCIMIENTOS where id is null` no longer holds, because the statement list now depends on the engine. What matters is that a second start issues no DDL and no writes. The test should therefore check that at least one statement is recorded and that every recorded statement begins with "select ". It should name any statement that does not.